The member (HY) menu actions for venue/location analysis ("actHYDiDianFenXi") and member check detail ("actHYCheckDetail") open no report page, because nothing is registered for them. These two reports need to be reachable like the other report pages, so users can open and view them.

Right now registerScreens() maps each menu action name to its report page through the page<T>("actName") template, with entries such as actYYXiangMuZengSong and actYYTuiXiaoTc. No entry exists for actHYDiDianFenXi or actHYCheckDetail, so those actions probably do nothing or fall through to whatever handles an unknown action. That lookup path still needs a look. The page classes TRpt_DiDianDetailfrm and TRpt_HYCheckDetailfrm come with their own headers under reports/pages.

I will follow the existing pattern. That means adding the two includes next to the other TRpt_* headers and two page<> registrations at the end of registerScreens(). I am not building a separate dispatch for these. The action names have to match the menu's action identifiers exactly, so I need to check them against where the menu defines them. A test should confirm that each of the two action names resolves to the right page type, and that none of the existing registrations shift or clash.